The refusal cases for a pending out-of-range value need checking against a real X server. The offscreen test that covered the focus coming back after another window had the keys does not reproduce how focus really returns, so those cases should move into the X-driven tests. Two cases are missing. In one, the user presses the width editor while another application is active. In the other, a decimal comma is entered under a Polish locale. Several checks in the X tests also read state before the X events have arrived, which makes them flaky.

The X-driven tests call QCOMPARE right after settle() for the log, the focused editor, the editor text and the box count. With a real X server, key and mouse events reach the application asynchronously. A check that runs once can read the state before the last event is processed. The box and modal checks already poll with QTRY_*. I will make the remaining comparisons in enterBoxThenClick, pressRaisingBoxIsTaken, tabAfterBox and backFromOtherApplication poll the same way. A correct run costs nothing extra, and a late event no longer fails the test.

The offscreen test TestEditing::focusHandedBackEntersNothing fakes the other window with QApplication::setActiveWindow on a bare QWidget. That is not how focus comes back under a window manager. The watcher's focusChanged is also changing: Qt::MouseFocusReason no longer counts as focus coming back, and only ActiveWindowFocusReason and PopupFocusReason do. Its new comment says a pressed editor in an inactive window gets the focus of the press only as the window becomes active. A simulated activation probably does not exercise that path faithfully. So I will drop the offscreen test and fold its cases into backFromOtherApplication, which already starts a real second X client.

I will give that test a "then" column and an "after" column. "then" says what the user does after the box closes: a second click beside the drawing, a click on spinBoxHorizontalRods followed by that click, or Tab. "after" lists the log lines expected after the refusal: "Horizontal rods manual value:7" for the count box, and "Update value signal, id: 1 value: 1200" for Tab, because Tab enters the first editor and the click on the credits leaves it. I will also add a "back" variant where the returning click lands on the width editor. The box still comes up once. I then poll until IdWidth has the focus, because that focus arrives only with activation. The width editor must take the following keys and report 1200 once it is left. That case is the reason pressed editors are entered regardless of the focus reason. I will compare the joined log lines rather than the lists, so a failure prints the whole sequence readably.

In enterBoxThenClick, the refusal has only been tested with an integer in the length editor. I will add a polish column with two rows, Return with Save and Escape with the editor. Those rows set a Polish default locale, click IdDiameterLong and type "5,5". The log should read "id: 8 value: 5.5", with a dot. After the refusal the editor should show "6" again. That checks that parsing with a decimal comma goes through the locale. QLocale::setDefault is process-wide, so I need to check that the fixture restores the default locale between rows. Otherwise later rows would run in Polish.

In the editor branch of enterBoxThenClick I will also poll focusedEditor() rather than read it once, since the click on IdSpacingTrans goes through X too.

The tests should pin down several things. The refusal is logged exactly once, whatever follows the box. A returning focus, or a click beside the drawing, never makes the length report again. The length text reverts to "2400". A pressed editor in an inactive window still becomes the entered one and reports when left.